Remote method calls to the server object are stricter than a dispatch call from the old clients. Today `SetZT` with the number 1 is rejected because the argument must be text. `NextBillNo` with a mode of " 1" is rejected because that argument must be an integer. Clients that pass a whole number where text is expected, or a numeric string where a number is expected, should work as they would through dispatch. Yes/no values and non-numeric text should still fail with the existing clear error.

Right now `TKHGL_FWQ::call` finds the method by exact name and checks the argument count. It then runs `argumentFits` on each argument, which only tests the exact CBOR type: a string for Text, a byte array for Bytes, an integer for Integer. The original `args` go to `method.invoke` unchanged. A method that takes text therefore refuses the integer 1, and one that takes a number refuses "1". A dispatch call would coerce both. I'll replace the check with one that also produces the converted value. Text accepts an integer and turns it into its decimal string. Integer accepts a string that trims and parses as a whole number via `toLongLong`. Bytes stays strict. `call` builds a converted array and passes that to `invoke`, so the method bodies keep seeing the types they already expect. That is better than loosening each method body on its own.

Edge cases matter here. Booleans must not count as text. " 1" must parse after trimming. "one" must fail. Text for bytes stays an error, and the existing mismatch message and return path remain as they are. The old test row "number for text" now describes accepted input, so I'll replace it with a row for yes/no-for-text and one for text-for-number. I'll also add positive checks: `SetZT` with 1 succeeds, and `NextBillNo` with " 1" returns "00000001".